The day, subgroup and subject kinds are plain enums today. Their bare enumerators (A, B, ALL, SUNDAY, THEORETICAL and so on) leak into every file that includes the header. They convert silently to integers, so a subgroup can index a Row's arrays and a day can index a Week, or be compared with an int, without anyone noticing. I want these kinds to become distinct types that need qualified names and no longer convert implicitly. Places that index by day or by half should say so explicitly. Behaviour, including the stored day numbers, must stay the same.

Right now DayType, SubgroupType and SubjectType are unscoped enums with std::uint8_t storage. The generator, the cell mask code and the tests lean on that. Row::Subject[A] and Row::Subject[B] index two-element arrays directly, week[MONDAY] indexes a Week, and EXPECT_EQ(s.Day, d) compares a day with an int. Generator::Generate checks Day < templ->size() and advances the day with a hand-written cast and modulo 7. Names as short as A, B and ALL in the global namespace invite collisions, and the implicit conversions hide the difference between "which half" and "array slot".

I'll make all three enum class and keep the underlying values. That way the numbers used in stored files and Week positions don't move. Sprinkling static_cast at each call site would work, but it scatters the intent. So I'm adding small constexpr helpers in the header instead. An overloaded index() covers both DayType and SubgroupType. HALF_A and HALF_B name the slots in Row's arrays. nextDay wraps Saturday round to Sunday. One edge case: SubgroupType::ALL has no array slot, and index(ALL) would give 2, out of range for a Row. I'll note that in a comment so callers only index with A or B. The Schedule default becomes DayType::SUNDAY, and the Row comment should speak of halves rather than enumerators.

Every user has to be updated to qualified names. That includes RandSubgroup, the switch cases, Pass's whole_ check, Cells, and the week template tests. The loop in the test that walks days should use std::size_t and compare against index(s.Day). Other users of these enums probably exist in serialization or spreadsheet code and still need a look. Tests should pin down that Sunday comes last when starting on Monday, that each day's schedules carry the matching Day, and that nextDay wraps from SATURDAY to SUNDAY.